When saving a document fails, the message names the file but not the system's reason, so the user cannot tell what went wrong. And when the backup file cannot be made, the user should be asked whether to save without a backup, not just told.

Today the view builds its document with the general prompter reporter_, so every document error appears as plain text with nothing from the system. SaveDocument passes only a bool to document.Save to ask for a backup, which leaves the document no way to ask the user anything. I will add a small reporter nested in the view. It holds a reference to the document and adds lastErrorReason() on a second line, only when that reason is not empty. It is a separate member instead of a change to reporter_, because reporter_ serves other messages that have no document reason. The document and this reporter only store references to each other, so declaration order probably does not matter, but I need to check that document never reports an error while it is being constructed.

For the backup, Save will take options with makeBackup and a saveWithoutBackup callback. The callback shows a Yes/No question with the backup name and the reason. The test should pin down three things. A save that fails after 10 bytes shows the path with the reason below it. When a folder takes the backup's name, the user gets exactly one question. "Нет" leaves the file untouched and the document still modified, and "Да" writes the file and clears modified.